The per-cycle decision object depends on the whole agent context. It reaches for anything it likes, and it also sends the chosen commands and says the team message itself. That makes it hard to test in isolation and hides what it really reads and writes. I want the decision to depend only on what it actually uses: parameters, config, geometry, clock, timer, world history, self state and the strategy and skill components. It should only decide, and the runtime should send the commands and do the speaking. Decision behaviour must stay exactly as it is.

Right now ThinkCycle holds an AgentContext reference and reads everything through it. That covers world history, config, skills, server params, clock, cycle timer, self state, strategy set, positioning, shot/pass selector, look planner, behaviours, dribbler and geometry. It also has runThinkCycle, which calls executeCommands on the command sender with the result of decide(). After that, when ownSayTurn() holds (cycle() non-negative and cycle() % kTeamSize equal to uniformNumber % kTeamSize), it pulls the outgoing text from the world model's team message and calls doSay. So the decision knows about the sender and the world model, and nothing in its type says so.

The core problem is coupling. A test of decide() has to build a full AgentContext, including the network-facing sender. The header comment also promises it "sends the cycle's commands and says the team message", which mixes deciding with acting. The world model is being pulled off the context in the same way, with the say period and the history clearing moving out. So the team message belongs on the runtime side anyway. There, the runtime prepares its own message from the current snapshot and sends it after executing the commands.

I'll give ThinkCycle a small parts struct, ThinkCycleParts, holding references to just the collaborators it touches. Read-only things are const: server params, config, geometry, clock, cycle timer, world history. The mutable ones are self, skills, strategy set, positioning, shot/pass selector, look planner, behaviours and dribbler. Self stays non-const because chooseViewWidth writes wantedViewWidth. I prefer this over a list of constructor arguments, which is what the world model uses. Fourteen references in one constructor is unwieldy, while a named aggregate stays readable at the construction site and documents the dependency set in one place. The class stores the struct by value, and since every member is a reference, that is cheap.

The body of the file then becomes a mechanical rename from context_ to parts_. I'll delete runThinkCycle and ownSayTurn outright. cycleBeforeOwnSay stays, since the decision still uses it. The header trades the AgentContext forward declaration for forward declarations of each part type. The source file needs the concrete headers it now dereferences: config, server params, clock, cycle timer, geometry, play mode, self state, world snapshot, look planner, skills, behaviours, dribble, positioning, shot/pass selector, strategy set. It no longer gets them transitively from agent_context.h. The server_command include moves to the perception directory, and that needs checking against wherever that header now lives.

Elsewhere, the runtime's think loop has to call its own runThinkCycle. That method sends decide()'s commands, prepares the own message and says it when it isn't empty. Wherever the context constructs ThinkCycle also needs to build the parts struct, and I still need to look at that. I also need to check whether the say timing changes. The old gate used ownSayTurn, and the runtime now says whenever the prepared text is non-empty. That is only equivalent if prepareOwnMessage handles the turn itself, and I need to confirm it.

On edge cases: ownRecord still guards uniform numbers outside 1..kTeamSize, and cycle() can be negative before the clock is known. Neither changes here. A test should build a ThinkCycle from a parts struct with stubbed or minimal components, without any sender. It should then pin two things. First, decide() produces the same command list as before for representative play modes, such as formation, kick-off and a kickable ball. Second, the only side effect on self is wantedViewWidth.